The VBA64 form tests pin the third form button's exact pixel rectangle, size, tab position, tooltip and default selection. Any harmless layout tweak breaks them. The suite should check only what a user can see the VBA64 choice do: switching forms and copy and save.

Right now Vba64FormTest has two tests. The first loads the window and checks the VBA64 radio button's text. It also checks its geometry, given as twips divided by 15, and that its size matches the C# button. It checks that it follows C# in the focus chain, that it is enabled, that it has an empty tooltip, and that the VB button starts checked. The second test switches forms and checks that copy and save take the vba64 column. The first test pins layout details, not behaviour, so I am deleting it. This matches the other trimming in this round, where the ControlsSitAtTheirPlaces window test and its twipsRect helper also go.

I am keeping the switching test as it is, because it exercises the button through real use. Two points in the deleted test are closer to behaviour: VB being the default form, and the tab order after C#. I should check whether another test still covers them before I let them go. Nothing else in this file needs to change.